The application object cannot report which build is running: it has no major, minor or patch version numbers. Start-up does no work before the main window appears. We need the build's version numbers available from the application object, and the real start-up steps run before the default window opens. The header should also compile on its own.

Today the header declares Event_Open, whose sStartup is empty, and has nothing for version numbers. NilObjectException sits at the very end, after AppOrThrow, and builds on std::runtime_error without including <stdexcept>. It probably only compiles because some Qt header pulls that in. I am moving the struct above the class and including <stdexcept>, so the header stands alone. I am also declaring MajorVersion, MinorVersion and PatchVersion as const members. In the source these return the build's VELLUMAX_VERSION macros, and the constructor uses them to set applicationVersion through mProgramInfo::fVersionText.

Event_Open now runs the start-up steps, and main opens the window only after they finish. Event_UnhandledException keeps answering false, so the program runs on. I am documenting both at their declarations. Tests should check that the three accessors match the build macros and that applicationVersion uses them. They should also check that a translation unit including only this header can throw and catch NilObjectException.